Project headers are included as quoted paths relative to the source tree, such as "stream/MessageSink.h". That only works when the tree is on the include path, so outside code and installed builds cannot include them the same way. Each header should be reachable under a single omf/ prefix, and the code should read consistently across the project.

This fuzz source pulls in the stream headers as "stream/MessageSink.h" and "stream/StreamRecord.h". It opens its scope with the C++17 form namespace omf::fuzz. The stream headers themselves and the factory sink header are moving to angle-bracket includes under an omf/ prefix and to nested namespace omf { namespace stream {…} } blocks. A test file also now says using namespace omf. I want this file to match. The examples/ and fuzz/ includes stay quoted because they are local to the fuzz and example code, not part of the library's public headers.

I'm switching to nested blocks rather than keeping omf::fuzz. The sibling headers now use that form, and FactorySink.h needs it, because it declares class OmFactory inside omf before opening stream. The body of the file, including kHeader and RecordPool, stays the same. The risk is in the build: the include path must resolve <omf/stream/...> for the fuzz target. Probably the check is that the fuzz target and the tests still compile and link.